A writer cannot tell what kind of string storage a document needs until it has scanned every text in it. Text nodes, and elements through their content, should know the widest character class of their text. Then the output can be sized and typed before any writing starts.

Right now the node head's bits word holds the flags in the low byte and the node type index in everything above bit 8. node_type() reads it with bits >> 8, and common_bits writes it with index << 8. That leaves no room for a per-text width. To record a text's widest character class (one of the utf8::kWidth* values, which fits in two bits), I take bits 8–9 for the width and move the type index up to shift 10, so it now has 22 bits. I'm adding named constants for the width shift, width mask and type shift, and switching both the reader and the writer to the type shift so the layout is defined in one place. The other option, a separate width field in the head, would make every node bigger. Borrowing two type-index bits is cheaper.

The edge case is kNoTypeIndex. With 22 bits it has to fit, along with every real type index. I still need to check what value it has and where it is defined, and also whether any other code shifts bits by 8 directly. Tests should pin down that node_type() round-trips for the largest index and for the no-type value, and that text_width() reports the right class for ASCII, two-byte, three-byte and astral text.